Every PortAudio backend registers with JACK under the fixed name "Tamberline". The JACK test and latency bench therefore cannot tell their own player's ports apart from any other Tamberline instance on the server. Callers should be able to choose the JACK client name, with "Tamberline" kept as the default.

Right now the PortAudioBackend constructor is defaulted, and Initialise calls PaJack_SetClientName("Tamberline") just before Pa_Initialize. Every instance shows up on the JACK server as the same client. The recorder that follows system:playback_N then picks up whatever feeds those ports, including other players, so the test can record sound that isn't its own. I'll take the name as an explicit constructor argument, defaulting to "Tamberline" so existing callers don't change. I'll store it in a std::string member, because PaJack_SetClientName is handed a C string and a member keeps that string alive. A setter called after initialisation would be pointless, since PortAudio only honours the name from the first backend in the process. I'll document that limit on the constructor.

Callers also need updating. The JACK test and the latency bench should build a backend with a per-process name (prefix plus getpid). They should list drivers from that same backend, then pass it to SoundSystem through SetOutputBackend. That replaces SetOutput plus a separate throwaway backend, which would have initialised PortAudio first and fixed the name. JackRecorder::FollowPlaybackPorts gains a player argument so it connects only that client's ports. The test should confirm the tone on pair 3+4 is recorded from the named player alone.